When columns are requested for a specific table, the PostgreSQL column schema query ignores any schema named in the filter. It only finds tables that are visible on the current search_path. A table in another schema, or one that shares a name with a table elsewhere, cannot be described. The query should honour the requested schema.

In `PgConnection::schema`, the column query is parameterised only by `filter.table`. When that value is non-empty, it matches `c.relname = $1` and also requires `pg_table_is_visible(c.oid)`. This means the function always picks the table the search_path resolves to. `filter.schema` is never passed to the query, so a caller asking for `other_schema.orders` gets nothing, or gets the `orders` from `public`. The fix is to bind `filter.schema` as a second parameter. Only when it is empty do I fall back to the visibility check; otherwise I match `n.nspname = $2` exactly.

I keep the visibility fallback rather than dropping it. Without it, an unqualified name would return columns from every schema that has a table of that name, mixed together. The condition is `$2 = '' AND visible OR nspname = $2`, which relies on AND binding tighter than OR. That reads correctly, but extra parentheses would make it clearer. The `$1 = ''` branch still lists all tables and ignores the schema. Tests should cover three cases: a table shadowed by a same-named one on the search_path, a table in a schema outside the search_path, and an empty schema that still resolves through visibility.